Every new picture is zero-filled when it is made, even when the caller overwrites every pixel straight away. The JPEG decoder fills its picture row by row, and clone copies every byte. For a large photo that is a wasted pass over many megabytes. Those callers should get a picture whose pixels are not cleared first. The padding at the end of each row must still come out zeroed, and Create's all-zero promise must stay as it is.

Today Image::Create checks the sides, works out the row bytes and stride, and then calls m_pixels.assign(stride * height, 0). So every picture is zeroed, including the one clone then memcpy's over and the one the JPEG decoder writes row by row. Using resize in place of assign is not enough on its own, because a plain std::vector value-initialises the new bytes anyway. I therefore give m_pixels an allocator whose default construct does default-initialisation, so resize leaves the bytes as they are. I keep Create's contract by moving the body into a private Make with a clear flag. Create calls it with true and keeps assign(…, 0). A new CreateToFill calls it with false. The existing bad_alloc and length_error handling still covers both paths.

In the uncleared path the padding bytes between rowBytes and stride are never written by a row-filling caller. So when stride > rowBytes I memset each row's tail to zero through scanLine. This keeps those bytes defined for anything that reads or hashes whole buffers. clone switches to CreateToFill, since its memcpy covers m_pixels.size(), and the JPEG decode path probably switches too. Tests should pin down that Create still yields all zeros, that CreateToFill's padding bytes are zero for a width whose rowBytes is below the stride, and that clone is byte-identical.